The invoice controller and its closing-period panel depend on the whole settings-panel state even though they only use the invoice group of options, such as the "simplify details" checkbox. They should depend only on the invoice settings. That keeps their dependencies narrow and lets the invoice code be built and tested without the full slip settings panel.

Today InvoiceController keeps a pointer to SettingsPanelState and reads m_settings->invoice().checkSlip() when it hands over to the invoice window. ClosingPeriodPanel reads and writes the same flag through invoice(). The only thing either one touches is the invoice sub-group, so the wide type is there for no reason. I will have setSources and the stored pointer take InvoiceSettings directly, drop the invoice() hop, and swap the include. The header's forward declaration changes to match.

The panel's constructor and member change the same way. InvoiceWindow gets a small struct that bundles the slip, invoice and compliance settings, since it really does use all three. Every caller that wires these objects together probably needs to pass settings.invoice() instead of the whole state, and I still need to check those call sites. A test should show that setting checkSlip to 1 through the panel's checkbox leads the hand-over to use the simplified form.